Searching for parts makes the status bar pop in with the hit count and vanish again when the search ends, so the panes jump each time. The count is an ordinary status message, so a toolbar button's tip can wipe it. Two results with the same name (NE555 from two libraries) look identical unless you hover for the tool tip. I want a status bar that always stays put and always shows the part count (or hit count), any libraries with problems, and the preview zoom. Zoom in, out and reset should be menu commands that work whichever pane has focus. Same-named hits should name their library, and long status messages should be readable in full.

Today the main frame hides the status bar until a search runs. Then it puts "2 件" up with showMessage, so the count is the bar's currentMessage, and the bar goes away again when the user returns from the results. The test pins exactly that: StatusBarShown() is false after the find shortcut, true with the count while searching, and false again after picking. Showing and hiding a whole bar changes the height of the central area, and that is the jump. A temporary message is also what Qt's QStatusBar clears when a QStatusTipEvent arrives from a hovered toolbar button, so an empty tip would leave the count gone.

I don't want to fight QStatusBar's tip handling. Instead the frame gets permanent widgets: a fixed set of QLabels added as permanent fields for parts, problems and zoom, reachable through StatusField(i) and an enum (FIELD_PARTS, FIELD_PROBLEMS, FIELD_ZOOM). Permanent widgets sit beside the message area, so tips and ShowStatus lines never cover them. UpdateStatusFields refills them from the panes and runs on CPartsView::updated, CPartsPane::countChanged and CPartView::zoomChanged. The parts field reads "3 個のパーツ" normally, "2 件" during a search, and after a pick the list shows the library's contents again, so it reads "2 個のパーツ". The problems field stays hidden when no library has a problem. The zoom field reads "倍率 1:1", and after one zoom-in it reads "倍率 3:2".

Zoom has to move out of the preview's own key handling and into frame actions (ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_RESET). They sit in the View menu before "ウィンドウに合わせる", so they fire from the library list or the search field too. That changes the menu-text test in the palette window tests, which now has to list 拡大, 縮小 and 等倍.

Same-named hits need telling apart without hovering. I'll only add the library when names collide among the shown results, so unique names stay clean. In icon modes the library's base name goes on a second line ("NE555\na"). In list mode, where a second line would break the row height, it goes in parentheses after the name ("NE555 (b)"). The tool tip keeps its full "ライブラリ: " path line. The name to show is the file name without its extension, which is probably what the library list already derives.

ShowStatus messages can be longer than the bar now that the permanent fields take room. So ShowStatus also sets the status bar's tool tip to the whole text. A 400-character line should come back unchanged from statusBar()->toolTip(). I should check that the tool tip is cleared or replaced by the next message, and not left holding a stale one.

In the tests, TypeEnterPickAndReturn changes: the bar is shown from the start, the counts are read from StatusField, the first icon-mode item text carries the library, and list mode gets the parenthesised form. A new test sends a QStatusTipEvent with text and then an empty one, and checks the count survives both. It focuses the library list, triggers zoom in and reset and checks the zoom field, then presses Enter in the bar and expects Lib(0)->Entry(1) to be current. It ends with the long-message tool tip. The header needs QLabel and QStatusTipEvent.